The audit window keeps its own private copy of audit.dat. Rows written by another writer while the window is open don't show up. Saving or re-creating the window can write that stale copy over newer rows in the file. The window should always show the current log and never overwrite rows that others have added.

Right now TFrmAudit owns TblAudit outright. FormCreate closes it and loads audit.dat into it. If loading fails, it removes the file, defines an empty table with DefineAuditTable and saves that. Other writers, if they reach audit.dat through some other path, are invisible to this copy. A later save from it wins over their rows. Other tables already have a single TableOwner (Holidays, Domains and so on), so I'll give audit.dat one too through tables::Audit(). TblAudit becomes a reference to that owner's Table(), and the header changes with it.

In FormCreate I'll load into a local table, set ixDate, and hand it to the owner with Adopt. I'm not loading into TblAudit directly because I don't want to touch the shared table until a load has actually succeeded. When the file is unreadable I'll create the empty log through owner.Change with DefineAuditTable. If that write fails, I'll fall back to defining the table in memory only, as the code does today.

The test should cover three things. First, a row appended through tables::Audit().Change while the form is open shows in the form at once and is in the file. Second, a new form shows that row. Third, calling FormCreate again keeps it.